Reading large XMI exports (Enterprise Architect, MagicDraw and the like) is slower than it should be. For every element and attribute the reader does work it can skip: each metaclass name is copied into a fresh string, attribute names that are already recognised are still tested against the namespace and XMI rules, and template property names are matched by a character-by-character case-insensitive search. Big models take noticeably long to load. Make reading faster while keeping the same classes, packages and stereotypes in the output.

The hot path is `XmiReader::scan` and `visit`, which run once per element. Today `scan` switches on the first character of each attribute name to catch `name`, `href`, `stereotype`, `extendedElement`, `tag` and `value`. But after a match it only breaks out of the switch, so every attribute then also goes through the `xmlns` prefix test, the `xmi.` prefix test and a `strchr` for a colon. `visit` gets the metaclass from `metaclassOf` as a `std::string`, which allocates for longer names, and then compares it against several literals. `property` calls `containsIgnoringCase(local, "template")` on every property tag, and that lowercases both sides at every position.

The fix for `scan` is to `continue` the attribute loop as soon as a known name is stored. Both `xmlns…` and `xmi.…` begin with 'x', so their handling moves into a `case 'x'` and also continues. Only names that nothing has claimed reach the colon test, which still asks `namespaces_.kindOf` whether the prefix is the XMI namespace. Prefixed names such as `xmi:id` start with 'x' too, but they fail both the `xmlns` and the `xmi.` comparisons, so they break out and still reach the colon path. Attributes are still handled in document order, so an element whose `xmlns:` declaration follows its `xmi:id` behaves as before. The `name` parameter of `scanXmiAttribute` is never used, so I drop it here and in the header.

For the metaclass I return a `const char*` instead of a string. The text is part of the tag or of `xmi:type`, both owned by the tinyxml2 document, so the pointer stays valid for the whole visit. The comparisons become `equals`, and the "Template" search becomes `strstr`, which is just as case-sensitive as the old `find`. The risk is that `visit` now reads `metaclass[0]`, so every override (`Xmi1Reader`, `Xmi10Reader`, `Xmi2Reader` and the MagicDraw-style reader) must return "" and never nullptr on its "not UML" paths. I still need to check each of their early returns.

For the template test I use a plain `strstr(local, "emplate")`. That covers `templateParameter`, `ownedTemplateSignature` and `TemplateBinding` without any case folding, and `containsIgnoringCase` can then go. This is a small narrowing: a tag with "EMPLATE" in upper case would no longer be skipped. Exporters probably never write that, but I note it.

Alongside this, `XmlNamespaces` gets a one-entry cache for `kindOf`, since almost every element asks about the same prefix. `leave` clears the cache when the scope actually shrinks. `declare` also has to invalidate it, or a prefix redeclared in a child scope would keep its stale answer, so that needs a look. `ClassCollector` moves the `extended_` and `vetoed_` lookups out of the per-query path into a single `resolveReferences` pass. That pass has to run after parsing and before `finish` or `isClass`, and I need to confirm that the readers call it.

Tests should show that outputs are unchanged on representative XMI 1.x and 2.x files. They should also cover these cases: `xmi.id` on 1.x elements; `xmi:id` and `xmi:type` under an unusual prefix bound by `xmlns:foo`; a default `xmlns`; a prefix redeclared in a nested element to a non-XMI URI, which exercises the cache; property tags containing "template" and "Template"; and `Diagram` and template metaclasses that must not yield classes.